The test for closing the window while a firmware update is running is a separate slot. It builds its own wheel, boot loader and window, and it repeats the setup that the data-driven boot-loader rows already do. Because of that it sits apart from the table that lists every loader outcome, and anyone reading that table cannot see that "window closed mid-flash" is one of the covered cases.

Please fold this scenario into the boot-loader rows. The table should then describe every way a flash through the loader ends, including the user closing the window. The behaviour being checked must stay exactly the same.

Today there are two places that drive a wheel into its boot loader. The rows in kBootLoaderRows each give a label, a loader fault string, an image kind and the box text the user is expected to see. The shared slot runs them: it opens a wheel, sets up the loader, starts the upgrade, waits, scans and checks lbHead against the expected header. Separately, closeDuringUpdate opens PELIX, applies "stuck-busy:1" through applyDfuFault, calls setUpBootLoader, writes a 4096-byte 6.0.2 image and upgrades. It then clicks pbClose twice, answering No and then Yes. It checks each time that a Question was asked and whether the window is still visible. Finally it checks that two messages were shown, that "Flash cancelled" was logged once, and that the loader is still plugged after the window is reset.

Most of that setup is the same thing the table-driven slot already does. The only new part is what happens at the end. So I'll add a row, "window closed while flashing", with fault "stuck-busy:1", image "good" and an empty box. The empty box marks that the user never reaches a final message, because the window is closed while the loader is busy. I'll also extend the comment above the table to say what an empty box means, so the row's meaning can be read from the table.

Inside the slot, right after the lbHead comparison, I'll branch on box.isEmpty(). The branch carries over the old body almost word for word. It waits up to 10000 ms for "Boot loader on the bus" to be logged once, then pauses 300 ms, then runs the No/Yes loop through w.prompts and w.click. Then it checks the message count, checks that "Flash cancelled" was logged once, resets w.window, checks loader->plugged() and returns. The early return matters. The code after it waits up to 30000 ms for the box prompts and checks the progress state, and an empty box would never get there.

I considered other options. Keeping a separate slot but sharing a helper would still leave the scenario off the table. Giving the row a sentinel box string and checking it later would make the 30000 ms wait run first, which is wrong. An empty box is a natural "no final box" marker, and no other row uses an empty box.

There are edge cases to keep in mind. In the row-driven slot, w appears to be a value, not a unique_ptr, because the existing code uses w.text and w.scan. So the old w.reset() becomes w.window.reset(). I need to confirm that resetting the window member alone tears the window down, including any wait for the worker, the same way destroying the whole Window used to. Otherwise loader->plugged() might be checked while the worker is still running. I also need to confirm that the row path gives a loader pointer named loader and the same logged helper. The image is now the row's "good" one rather than a fixed 4096-byte 6.0.2 image. That should be fine, because the stuck-busy fault is what keeps the flash in progress. The lbHead check also runs before the close, which adds a little coverage.

The test should keep pinning down the same things as before. Answering No leaves the window visible, and answering Yes closes it. Both answers go through a Question prompt, and exactly two messages are shown. The worker has logged "Flash cancelled" once by the time the window is gone. The wheel is still left in its boot loader afterwards. Once the row is in, I'll delete the old closeDuringUpdate slot.